With Orca on Linux, a control named by several labels sounds wrong. Qt's AT-SPI bridge reports each label as its own relation, so the reader speaks the first label alone and then the control's name ("Mirror: Mirror: README"). Captions the rules cannot find, such as those under picture buttons or a link's text, are read apart from their control. When the program names a control itself, labels that no longer fit still speak for it. Each control should be read once, under its whole name, and the header comments should say how this works.

Today the header says that an edit, combo or list box is named by the label before it (else the nearest label left of or above it), plus the unit right of it and the title of its group box. The labels become its buddies, and the name follows their texts unless the program named the control. setProgramName is said to stay fixed, and a combo box's program name always goes on a hidden label that is its buddy, because on Linux a combo box's own name is its value. Nothing here says how the buddies look to a screen reader. The AT-SPI bridge reports every buddy as a separate labelled-by relation, and Orca reads the first relation on its own before the control's name. So a control with several labels has part of its name said twice.

I don't want to drop the buddies, because the relation is what carries a combo box's label on Linux. Instead the first label in creation order of a control named by several will carry the control's whole name. The header needs to say this, and also that Qt's lists report no relations, so the name alone speaks for them. The naming rules themselves (label, unit, group) belong in naming_p.h, which states them now, so this header should keep only how they are applied to widgets.

The contract of setProgramName widens. Its use is for what no label names: "+" and "-" buttons, two "Delete" buttons, fields the dialog paints beside, and captions the template splits over labels. It ends the relations of the labels it does not begin with. A caption it does begin with keeps its relation and says the whole name. The hidden label for a combo box is made only when no template label is already its buddy, for example when it is named by a group box or by the program. nameFromLabels is for captions the rules cannot find. Tests should check that the first label's text equals the full name, that a program name drops the relations of labels that don't fit, and that a combo box gets a hidden buddy only when it has no template label.